The changes window builds its comparison line by line, so it is slow on long pages. It also strikes through a removed line's "−" mark along with its text. The window should fill quickly, and on removed lines only the text should be struck out. The previous and next change buttons also need arrow icons.

Right now ShowComparison clears m_text and walks m_changes.lines with a QTextCursor. For each line it inserts a block (for the first line, it sets the first block's formats) carrying the block format and char format, then inserts the mark plus the text with that char format. On a removed line, removedCharacters covers the whole block, so the "− " mark is struck out too. A cursor insertion per line is also slow for long pages. My plan is to build a single QString joined with '\n', set it all at once, and then format only the changed lines. Added and removed blocks get their background. Removed lines get strike-out from after the two-character mark. Unchanged lines need no format, so unchangedBlock and plainCharacters can go. I also give the buttons standard arrow icons from style().

The test currently checks removed.charFormat().fontStrikeOut() on the whole block. It should instead walk the block's fragments. The first fragment, the mark, must not be struck out. The next fragment must be exactly "Soup" and must be struck out. The existing background-colour check stays as it is.